Rebuilding the municipalities (COMUNI) index starts by erasing the old index and then making the tags one at a time. If the rebuild stops partway, the table is left with no index or a half-made one. A stopped rebuild should leave the old index untouched. The progress meter should still advance in eighths.

Today the rebuild holds the table, packs it, sets the meter to 12.5, and then calls CreateTag for each entry of MunicipalityTags(). After tag k it sets the meter to 12.5·(k+2). The IndexRebuild constructor has already dropped the index, so there is a window where the index is missing or partial. Switching only this routine's loop would not help, because the drop happens in shared code. I am moving IndexRebuild to a single call that builds the whole index beside the old one and puts it in place only once it is whole. The constructor then stops calling DropIndex. The BRV, FOR and OPE routines, plus the direct Handle users in RUB_DBF and the pack benchmark, move to the same call.

The callback reports k tags made before each tag, and once more with the tag count when the index is in place. So here 12.5·(k+1) gives 12.5 before the first tag and 100 at the end, with seven tags. That matches the old sequence. A test should check the meter values and that an interrupted rebuild keeps the old index.